A storage description can't say how SAS expanders are cabled. There is no way to mark which expander phy faces the adapter, or to record that one expander is cabled to another. Tools that walk the fabric over SMP therefore see a flat tree.

An enclosure processor's slot count is also fixed by its model, so a smaller or larger backplane can't be described.

The JSON description should accept three new keys:
- `upstream_phy` and `links` (each link giving `phy` and `to`) on expanders;
- `slots` on SEPs.

Bad values should be rejected with clear messages, and all three keys must survive a save and reload.

The default models for tapes and external controllers also change.

Today the loader reads only `restart_ms` and `restart_address_shift` for a SEP. The SES code sizes the slot element from `node_.model->sesSlots`, so every SEP of a model has the same slot count. For an expander the loader reads nothing about phys at all. The SMP side can only place devices on phys in description order, with no notion of which phy goes upstream or of expander-to-expander cables. I want the description to carry that topology, so the phy tables and discover answers can reflect it.

For `slots` I read an unsigned value capped at 255, defaulting to the model's `sesSlots`, and store it on the node. Zero passes the reader's bound but makes no sense for an enclosure, so I reject it with "expected a whole number from 1 to 255". On save I write `slots` only when it differs from the model, as is already done for `blocks` and `block_size`. That way existing descriptions round-trip unchanged. The SES element count then has to read `node_.slots` rather than the model field.

For expanders I add a `Cabling` step. `upstream_phy` is optional and fills an optional field on the node. `links` is a list of objects, each with a `phy` and a `to` id. Every phy may be cabled once, so I keep a set seeded with the upstream phy, and a duplicate fails on that link's `phy` field. I cap phys at 254 rather than 255. 0xFF probably reads as a "use the port" marker in the CSMI phy field, so keeping it out of descriptions avoids ambiguity. That should be checked against the SMP code.

The `to` id cannot be resolved while loading, because the target expander may come later in the file or under a sibling. `CheckMembers` already handles the same problem by keeping `NodeDescription*` / `JsonReader` pairs in `members_` and validating after the tree is built. I mirror that with a `links_` vector and a `CheckLinks` pass run right after `CheckMembers` in `LoadStorage`. Keeping the reader means a failure still points at the right `to` field. A link is rejected if its target:
- is missing;
- is the expander itself;
- belongs to another adapter;
- is not an expander.

An alternative would be to resolve `to` into a pointer on the node. I keep it as text instead, because saving then just writes the id back and nothing dangles if the tree is copied.

Saving emits `upstream_phy` when set, and one `{phy, to}` object per link in load order. `NodeDescription` needs `slots`, an optional `upstreamPhy` and a `links` vector of a new `ExpanderLink`. The expander phy mapping on the SMP side consumes these.

Separately, the tape and external-controller collections switch their default models to "Tamrik8" and "Hollen25". Both names must exist in the model catalogue, or every description using the defaults stops loading. That needs a look.

Tests should pin down:
- A SEP with and without `slots`, and rejection of 0.
- An expander with `upstream_phy` and links that round-trips exactly.
- The duplicate-phy error, including a link reusing the upstream phy.
- Each `to` failure case: unknown id, self, an expander under another adapter, and a non-expander target.
- A forward reference to an expander defined later, which must load.
- A description that omits the new keys, which must save byte-for-byte as before.